The test helper that builds a small GIF file asks for 20 bytes from a string literal that holds fewer. It reads past the literal's end and appends stray bytes after the GIF trailer. The helper should produce exactly the intended file, with the trailer as its last byte, and without undefined behaviour.

gifFile writes the "GIF89a" signature, then the seven-byte logical screen descriptor with the width and height. After that it appends the image descriptor for one pixel at 0, 0, that pixel's LZW data and the 0x3B trailer. That last part comes from a literal through the string constructor with an explicit length of 20. Counting the escapes, the literal holds 16 bytes plus its closing zero. So the constructor reads beyond the array, which is undefined and probably shows up under a sanitizer, and the file gets junk after the trailer. A decoder may tolerate that, but the fixture then no longer tests what it claims.

I could just change 20 to 16, but a hand-counted length is what went wrong in the first place. I'll put the bytes in a named char array and append sizeof minus one, so the length follows the literal. A comment will say why the closing zero is dropped. The adjacent hex escapes each end at a backslash, so none of them swallows the next digit. A check should pin the result at 29 bytes, ending in 0x3B.